The command-line tool makes you type latitude, longitude, zone offset and the daylight-saving flag by hand for a single birth. The main window does not: you pick a city and it fills all four from the offline atlas, with the zone worked out for the birth's date and time, including war time. The CLI should accept a place name, written "City, State, Country" or any beginning of it, and fill the same values the City box would. It should refuse unknown, ambiguous or zoneless places with a helpful message, and still build without the atlas.

Today a single birth from flags needs --name, --date, --time, --zone, --lon and --lat, plus an optional --dst. `BirthFromFlags` reports whichever of the six required ones is missing. Nothing in the CLI knows about the atlas. The atlas sits on the Qt and libgeonames side, and the CLI has to keep building without those. So I will not call the atlas directly. The CLI will talk to a small `PlaceLookup` interface in cli/PlaceLookup.h that returns a `PlaceFill`: the main window's box values as strings, the north and east flags, `zoneKnown`, the dst flag and a human note. `Run` will take an optional `PlaceLookup*`. When it is null, --place is a usage error saying it is not available in this build.

I could parse place coordinates into numbers inside the lookup. Filling the same text boxes the window fills is better: the rest of the pipeline then validates and computes exactly as if the user had typed them. The zone uses the picker's convention, where "-5" and "-30" mean +5:30. A test should compare the whole output from the Ascendant onward between --place and the hand-typed equivalent "--zone 5:30 --lon 88:22E --lat 22:34N", with --dst added in the war-time case.

Order matters. The zone depends on the local moment, so the lookup gets the parsed year, month, day, hour and minute. That means name and date must be checked before the atlas is ever asked. A blank name or 1943-02-29 should fail with the usual messages, and the fake should record no queries. The fake also records the exact query string and moment, so I can pin down that "Kolk 1943-1-1 12:0" is what gets asked.

The edge cases come from the lookup result. When `matches` is 0 I report "no place in the atlas begins with this". When there are matches but no single place, I list up to `kPlaceCandidatesShown` (five) candidates with populations grouped by thousands. If more matched than were shown, I add "and N more". With seven matches and six supplied candidates, the fake trims to five, so Surat must not appear and "and 2 more" must. When a place is found but `zoneKnown` is false, the note itself is the refusal. All of these exit with status 1 and empty stdout.

Usage conflicts exit with status 2. --place with any of --lat, --lon, --zone or --dst is rejected, since silently mixing them would defeat the point. --place with --batch is rejected too, and neither case consults the atlas.

Output gains a "Place: LABEL (--lat 22:34N --lon 88:22E)" line right after the name, so the user can see and reuse the coordinates, followed by the zone note line. JSON gets "Place" and "ZoneNote" fields and the usual DSTFlag. The usage text needs the new synopsis and an explanation. The existing test helper `RunCli` must pass through an optional lookup. The Qt-backed implementation, and wiring it into the real binary, still need a look elsewhere.